The host's art suite has no way to read or change whether a path shows its centre point when selected. Plugins that rely on that call cannot run against the host. We need the setting per path, kept through duplication and saved with the document, so it behaves like Illustrator.

ArtImpl answers the art suite's getters and setters by resolving the handle, checking the art type, and, for setters, calling ChangeArt on the document before it mutates anything. I add a get/set pair for the centre point in the same shape. A null handle gives kBadArtErr. A null output pointer gives kBadParameterErr. Any art other than kPathArt also gives kBadParameterErr, because the setting only means something for paths. Calling ChangeArt first keeps undo and change tracking consistent with the other setters. The value is stored as a plain bool and reported back as 1 or 0.

The field needs to be on Art, copied in Clone, and written to and read from the JSON. I write it only when it is true and read a missing key as false, so files saved before this still load. Tests should cover the round trip, cloning, rejection on non-path art, and loading a document without the key.